Clamping an image's channels to per-channel ranges is slow on large images. Each byte goes through a per-channel lookup table, one pixel at a time, and the compiler cannot vectorise that loop. On SSE2 builds this step should run several times faster. The output must stay exactly the same for every byte value and every kind of range bound: NaN, ±infinity, fractional, negative, above 255 and huge. Pixels after the last full block must be handled as well. Clamping runs over whole images, so this loop matters for overall throughput.

Today `clamp_channel_ranges` fills three 256-entry tables with `clamp_channel_byte` for each channel's `ChannelRange`. It then walks the RGB buffer pixel by pixel and replaces each byte with `table[c][p[c]]`. The work is dominated by three dependent byte lookups per pixel. SSE2 has no byte shuffle, and pshufb would not cover 256 entries anyway, so a vector gather is not practical. The lookup loop stays scalar.

I can use the fact that a clamp table has a simple shape. Below some byte `a` (the bytes not above the low bound) it is one constant. From `a` up to some `b` it is the identity. From `b` on it is a second constant. I find `a` directly from the range by counting up until the byte exceeds `low`. A NaN low is treated as minus infinity, because a comparison with NaN would otherwise never succeed. I find `b` by walking the identity run from `a`. The two constants are `table[c][0]` and `table[c][255]`. I do not derive the whole shape from my own reading of the high bound. Instead I check every table entry against the derived shape, and if any entry differs I fall back to the scalar loop. That way the vector path always agrees with `clamp_channel_byte`, including the NaN and infinity cases I might misjudge.

With the shape per channel, 16 pixels are exactly 48 bytes, or three vectors. Lane j of vector k belongs to channel (16k + j) % 3. I precompute six aligned per-lane tables: the last "below" byte a−1, the first "above" byte b, the two replacement values, and on-masks for whether each region exists. The on-masks cover a = 0 (nothing below) and b = 256 (nothing above), which cannot be expressed as byte thresholds. The unsigned comparisons are min_epu8 or max_epu8 followed by cmpeq. The high mask excludes lanes already marked low. The result blends kept bytes with the two constants. When a = 256, a−1 = 255 and every lane counts as low, which is correct. Image data is read and written with unaligned loads and stores. The loop runs only when n ≥ 16, and the existing scalar loop handles the tail, now continuing from a shared index `i`.

The file probably needs `<emmintrin.h>` under the same `__SSE2__` guard that the averaging code elsewhere uses. It also needs `<cmath>` and `<limits>` for `std::isnan` and `numeric_limits`, unless they are already included; that still needs a look. The non-SSE2 build keeps the plain loop unchanged.

The test should use an image whose byte count is not a multiple of 48, for example 1031 pixels, so that some pixels fall in the tail. Its bytes should cover every value in every channel. The bounds should include NaN, ±inf, −1, 0, fractions such as 0.5 and 254.5, 255, 256, and 1e300. The test should pair them as low and high, including reversed pairs and different ranges per channel. Every output byte should then be compared with `clamp_channel_byte` on the original byte for that channel.